Storing inputs into the export node's slot arrays is slow: every element is reached through the index set's iterator and bounds-checked on its own. I want those stores to be fast copies and the arrays sized without being cleared first. The written PDC file must not change. Any particle that no Evaluate call stores, for example when Count exceeds the points evaluated, must still come out as zero, even when the arrays reuse memory from an earlier, fuller evaluation.

Today `StoreSubset` walks the `CBoundIndexSet` element by element. For each one it takes `GetAbsoluteIndex`, drops it if it lies at or past the array size, and converts either `input[0]` for a constant input or `input[it.GetIndex()]`. Each subset is a contiguous range from `Offset()` to `Offset() + Count()`. So I can work out once how many of its elements fall inside the array: none if the offset is at or past the size, otherwise the smaller of the count and what remains. Then I copy that many values in one tight loop from the array's base plus the offset. A constant input is filled across the range. A per-element input that holds fewer values than needed is padded with converted default values, which are zero. Calls still write only their own indices, so concurrent calls stay disjoint. Unnamed slots remain skipped.

The risk is the sizing. If the arrays are no longer zeroed when sized, which they probably are now, elements past what any call stored keep whatever the memory held before. Zeroing everything up front would write most elements twice. Instead I want the per-evaluation user data to record which elements were stored, and to zero only the rest before the file is written. The reader's `FReadArray` needs the same guarantee when a read is cut short.

The test should alternate 64 and 40 points with Count 64 over several passes. After each pass it checks that `id`, `mass`, a vector component and `position` hold the stored values for the first 40 particles and zero for the rest, and after the last pass that nothing is logged.